When a stored settings file holds a value outside a setting's range, for example a master gain of -15 dB where the range is -12 to 0 dB, it loads without a word. The command line already warns about such values. Loading stored settings should give the same warning on stderr while still using the value as stored, so a hand-edited or damaged file is noticed rather than silently trusted.

The helper `warn_if_outside_range` lives in the anonymous namespace of the setting-parsing code. It is probably only reached through the command-line path, via `parse_setting_value`. The loader for stored settings reads each record's value and applies it with no range check, so a value no dialog could have produced gets through silently. I want the same wording and the same "passed on as it stands" behaviour, including the extra notes for mode and on/off settings. So I move the helper out of the anonymous namespace and declare it in the header next to `parse_setting_value`, and the stored-settings loader can call it. I don't clamp or reject the value. That would disagree with the command line and would hide what the file actually says. I still need to check the loader's call site and make sure the origin it passes is just the setting name, since the message should start with "master-gain -15".

For the test, I reuse the hand-built stream that mixes a foreign record, a long record and records out of order. I change master-gain from -5 to -15, which is outside the range. I assert that `info` still reports "master-gain = -15 dB", and that stderr contains "master-gain -15 is outside -12 to 0 dB; passed on". The existing checks on mode and on surround-delay keeping its default stay as they are.